Opening a map or a saved game does not behave the same way. A FIFO or device under the name is not refused at once. The map reader gives vaguer Spanish errors than the saved-game reader. Both should reject anything but a regular file immediately and explain failures in the same words.

Right now this file defines describeFileError, which turns an errno into a short Spanish phrase for the teacher. The header declares it beside SafeFileWriter. readSavedGameFile uses it after its own fopen plus fstat check. The map reader keeps a separate openFailure that only tells ENOENT and EACCES apart. I want one shared reader, readRegularFile, that reads the whole file under kMaxTextFileBytes, refuses non-regular files and returns a reason string. Both loaders then parse the bytes in memory. The error wording belongs with that reader, so I take describeFileError out of here. I don't keep a second copy, because that would drift.

The header includes regular_file.h, so SafeFileWriter's own messages in this file probably still reach describeFileError through it. I still need to check that those calls compile and read the same. I also need to check whether cerrno and cstring are still needed here. Tests should pin down several things. A missing file still says "no existe". A directory says "es una carpeta". A FIFO is refused without blocking. The map and saved-game messages share the wording. SafeFileWriter's failure text stays the same.